The game keeps its scores in the same directory as its read-only data files. Scores should instead be stored in a location of their own that can be set separately. Packagers could then install the data read-only and still have a writable, group-owned place for the score table.

Right now main passes DATA_DIR both to start_score_keeper, the privileged helper that keeps the install group, and to run_game. run_game hands that one path on to open_display_and_windows. So score files and game data have to share a directory. That couples the writable score table to the read-only assets, and it keeps the group-privileged keeper pointed at the data tree. I want a separate SCORE_DIR. The keeper gets started with it, and run_game takes it as a second argument next to data_dir instead of working it out from data_dir.

Passing the directory explicitly is better than deriving a subpath inside run_game, because packagers can then put scores anywhere. Adding a parameter instead of a global matches how data_dir already flows. The ordering stays the same: the keeper is started before drop_group_privilege, so it still opens the score location with the group. Beyond the header and run_game, open_display_and_windows has to accept score_dir, and the build needs to define SCORE_DIR. Probably it should default to DATA_DIR so existing installs keep working, though that still needs a look. A test should pin down that scores get written under SCORE_DIR and that pictures still load from DATA_DIR when the two differ.